Undo, "delete construction" and "delete all" take the document and the command state as separate arguments. Each one switches individual controls off by hand. That lets the enabled state drift from what the rest of the program decides to offer. These edit commands should work on the whole program, so that undoing or deleting leaves the buttons and menu items consistent with everything else. Callers and tests should only need to name the program.

Right now FollowLog looks at the LogChange from undoing. When the log is empty it disables SmazPoslSpeedBtn and SmazPosl directly on CommandState. If no records are left it also disables SmazVse, SmazKonstr and their buttons. DeleteConstruction clears SmazKonstrSpeedBtn itself. So these commands pick control IDs on their own instead of going through the program's offers. Whatever else shapes the enabled state can then disagree with them. The fix is to pass Program&. Each command then sets the matching flags on program.offers (undo, deleteAll, ConstructionRecords(false), constructionButton) and calls UpdateCommands(program), so one place works out the controls. The doc comes from program.doc(). I keep the same conditions: nothing changes unless logEmpty, and delete-all and the construction records stay on while recordsLeft, because objects from an opened drawing are in no log. One difference: UpdateCommands now runs after every undo, even when the log isn't empty.

Every caller has to change. That means the many tests calling UndoLastAction(doc, commands) and DeleteConstruction, the Qt dialog test that goes through *run->program, and probably the real UI handlers, which still need a look. DeleteAll also takes DefaultNames, so I need to check where the program keeps its names. The existing tests already check IsEnabled on SmazPosl and SmazKonstr, and that the undo loops get back to the starting log. Those checks pin down that the offers-driven state matches the old behaviour.